Two tests for canonical object sorting, ManyNamesOfEveryShape and SortedInTwoHalvesAsInOne, each carry the same block of code. That block builds a large JSON object from a stream of member names and works out its expected canonical text: names sorted by bytes, and the last value kept when a name repeats. The copies can drift apart, and the duplication hides what each test is really checking. The tests should share one way of building the input and its expected output, and they should check exactly what they check today.

Right now both tests loop over a count: 12000 in ManyNamesOfEveryShape and 150000 for each case in SortedInTwoHalvesAsInOne. On each pass they pull a name, set the value to the loop index as a quoted string, and store it in a std::map keyed by name. Because later writes overwrite earlier ones, the map keeps the last value for each name. They also append "name":value to the input text, with a comma before every member but the first. Once the loop ends, they walk the map in key order to build the canonical string, adding a comma whenever the string is already longer than the opening brace. std::map orders std::string keys with the default comparison, which is probably the byte order the canonical form expects. Only two things differ between the copies: the count and where the names come from. In the first test names are drawn at random from a pool. In the second they come from c.next.

I'll move this into one free helper that takes the count and a name generator as a std::function<std::string()>. It returns a small struct holding the input and the canonical text, so each call site can unpack both with a structured binding. A lambda capturing the pool and rng fits that function type, and c.next can be passed straight through, assuming its type converts, which I still need to check. I considered a test fixture, or a helper that reads and compares as well. I'm not doing either, because the two tests do different things with the result. The first reads once and compares. The second runs the sort under two runBoth options. So the helper only builds the data and makes no assertions.

The helper has to leave behaviour unchanged. It must call next() exactly once per member and in the same order, so the random sequence in the first test stays the same and the pool is drawn from identically. The "size() > 1" check still decides where commas go, which means an empty object comes out as "{}", though neither count ever produces one. Repeated names still keep their last value, and that is the point the repeated-name coverage depends on. The file will need <functional> and <map> if they aren't already included. The <map> include is most likely there already.

There are no new assertions to add. The tests themselves are the check: they should still pass, and they should cover exactly the same inputs as before. In SortedInTwoHalvesAsInOne, the build stays outside the runBoth loop, so each case builds its large object once and reuses it under both options.